The preferences file writer has its own private helper for cutting a string to the length byte's limit without splitting a UTF-8 character. Other code needs the same cut, and keeping a separate copy here risks the copies drifting apart. The writer should rely on one shared, tested routine and keep its current output.

Right now shortString in FieldWriter calls a file-local utf8Limited. It encodes the text as UTF-8 and, when the bytes exceed kMaxStringBytes, starts at index kMaxStringBytes and steps back while the byte there is a continuation byte (top bits 10). It then truncates to that position. So the cut lands on a character boundary, and the result is at most kMaxStringBytes long. The logic is fine. It is just private to this file, and a common header is the natural home for it. I'll delete the local function and call ridod::Utf8Prefix(v, kMaxStringBytes) from common/Utf8Cut.h. I'll also move the explanatory comment into shortString so the intent stays visible.

I still need to check that Utf8Prefix takes a QString plus a byte limit, returns a QByteArray, and has the same boundary semantics. That means it must never exceed the limit and must back off to the lead byte rather than drop the whole string. A test should cover text exactly at the limit, one byte over, and a multi-byte character straddling the limit. It should also check that the length byte written matches the payload size.